The projection tests only exercise whichever panel kernel set the runtime dispatcher picks on the machine running them. On a processor with AVX-512, the AVX2 kernels are never tested, and a bug in them would only show up on older hardware. I want every panel kernel set the current processor can run to be checked directly. Each one should be run over whole panels of every packed storage type, including the binary16 weight that holds every finite value. Each must produce exactly the plain loop's sums and must leave every output column past its panels unwritten.

Right now the test file checks projection through the public path. Dispatch picks one kernel set per process, so the existing cases, such as the one widening every finite f16 weight on one and four threads, only reach the best set the host supports. The other sets compile and ship but are never executed here. An error in the AVX2 path on an AVX-512 machine, or the reverse on an AVX2-only machine, would go unnoticed.

I want to call each kernel table directly. The tables are probably defined in their own translation units, so I declare them extern in the detail namespace as avx512_panel_kernels and avx2_panel_kernels of type PanelKernels. That avoids adding a test-only hook to the dispatcher. Whether a set can run has to match what the dispatcher checks. That is F16C from cpuid leaf 1 ecx via cpuid.h, plus avx512f and avx512vl for the wider set, or avx2 for the narrower one. I should confirm those conditions against panelKernels itself. If neither set applies, the test skips rather than passes silently. The whole block is guarded by GNUC and x86_64, since cpuid.h and __builtin_cpu_supports exist only there.

For inputs I reuse the existing helpers. weightOf builds bf16, f16, f32 and f64 weights with out_dim 8, 40 and 100 and in_dim 300, and everyFiniteF16 supplies the full f16 set. Out dims that are not multiples of panel_rows matter. The kernel is given only out_dim / panel_rows whole panels, starting at 0, through a PanelJob. The tail columns must stay exactly as they were. I fill the output with -0.0 and set the expected tail to -0.0 as well. Then expectSameBits catches any stray write, because -0.0 is distinguishable from a computed +0.0 only at the bit level.

I pack each weight with packTensor and assert that the packed type matches, because I index the kernel table with that type. I take the raw bytes by visiting the packed values variant and reinterpreting data(). That is why utility and variant get included, and the include list gets sorted while I'm there. The row counts 1, 2, 3, 4, 5 and 9 cover single rows, the likely blocking sizes and remainders past them. Inputs come from valuesOf, and the expected sums come from the reference loop with the same flag that other tests use.

One edge case is out_dim 8. If panel_rows exceeds 8, panels is zero and the kernel must write nothing at all. The assertion still holds because the whole expected row becomes -0.0. I should check whether the kernels tolerate zero panels rather than assume it. A SCOPED_TRACE naming the set, type, row count and outputs keeps failures readable.

No production code needs to change, provided the two tables are visible at namespace scope with external linkage. I need to verify that before relying on these declarations. If they are internal today, they will have to be exposed.